Choosing a serial connection cannot work today: the serial entry in the connection-kind table has no transport maker, so opening a session on a COM port only fails with "Error creating port object!". Serial sessions should open, read, write and apply line settings like the network kinds do.

Today the kKinds table, indexed by connection type, gives ConnSerial a null maker alongside the "Error creating port object!" text and the true flag. The table's comment says a kind whose transport is not in the build has no maker, so that null is exactly why serial sessions fall through to the error. The TCP and UDP kinds already point at their makers from the net transports. The fix is to register a real serial maker here, in the same shape as MakeTcpClient and the others: a factory that takes the document and returns a transport. I keep the error text and the flag as they are and include the serial transport header.

That transport has to exist first. It is a serial transport built on a comm object and its reader thread. It opens a COM name mapped to a device path and applies baud and line control. On success it marks the port in use, which means the document must clear the in-use mark again when it closes. The document also has to show a warning when settings are refused and when the port is lost. Tests should open a pseudo-terminal pair. They should check that raw data round-trips in reads no larger than the chunk size, and that a second open of a held port fails.